The two download entry points of the image fetcher, the camera image fetch and the URL-to-file fetch, each repeat the same start checks: reject an empty URL, refuse while another download runs, and reset the last failure. The busy check also reads backwards, since it returns true to mean "stop". I want both entry points to use one start check with a clear yes/no meaning, so they cannot drift apart, and with no change in behaviour.

Today both `GetCamImage` and `GetUrlToFile` first return false for a URL that is empty after trimming, without touching `header` or `m_lastFailure`. They then call `refuseWhileBusy`, which returns true to mean "do not start". In that case it clears `header` and sets `m_lastFailure` to "Another download is still running". The caller then clears `m_lastFailure` itself before setting up the guard. That makes three steps copied into two places, and a helper whose true means refusal, which is easy to misread or to get wrong in a third caller. I'll fold all three into one private helper that takes the URL and the header and returns true when the fetch may go ahead. The declaration gets a comment saying it is false for an empty URL or while the shared client is busy.

The order inside the helper matters, because the empty-URL test has to come first. An empty URL must still leave `header` and `m_lastFailure` alone, as it does now. Only the busy refusal clears the header and records the failure. The failure text clears only once the fetch is allowed to proceed. In `GetCamImage` the `step` trace still runs before the check. Tests should pin down three things for both entry points. An empty or blank URL returns false and leaves header and failure text unchanged. A busy client returns false with an empty header and the busy message. A fresh start wipes an earlier failure message.